The preflight check reports nothing when a kiosk still uses the default exit password, which README prints, so anyone who reads it can close the station. The check should warn about this without failing, so the kiosk still passes and the administrator is told to set its own password.

Today a CheckLine is either ok or failed. checkLineText prints "ok      " or "FAILED  " in front of the item, and readSettings reports the server, login and database, but it never looks at the exit password. The station runs fine on the default, so failing the check would be wrong. It would block a working kiosk. What I need is a third kind of line: ok in status but printed louder. So CheckLine gets a warning flag next to ok, and checkLineText prints "WARNING " when ok is true and warning is set. Recording a warning must not touch allOk_, so the exit status stays 0.

The new check belongs in readSettings, right after the settings line. It rereads the record with ReadConfigRecordFrom and cuts field 5. It warns when that field is empty or equals DefaultExitPassword(). If the read fails it stays silent, because the settings line already covers that failure. The detail text must not print the default password itself, and it should point at rollcheck-config write --exit-password-file. The tool test fixture needs its own exit password by default so the existing all-ok test stays clean. A new test should cover both the empty and the default case: exit code 0, a "WARNING exit password" line, no FAILED, and no password in the output.